The launcher test covers only part of what the second-stage start should guarantee. It checks that the working folder cannot be renamed or opened for deletion and that a second copy cannot take the run lock while the shell starts the second stage. It does not check that Brannock.exe itself cannot be opened for writing during the start. It also does not check what happens when the shell reports that nothing was started. The wanted outcome is that the program file stays protected from writes until the start returns. A failed start, whether reported as FALSE or as TRUE with an error code in hInstApp, should end in an installer error naming the file. After any run, every hold should be released.

The test currently runs LaunchInstaller once. It replaces the shell start with LookAndStart, which records the folder and file it was given. While the launcher waits, it tries to rename the folder, open it for deletion, and take the run lock. It then reports success with an hInstApp of 33 and no process handle. After the run it repeats the same probes and expects them to succeed, so the earlier failures mean something.

Two things are untested. The first is the program file. The file-writing code elsewhere is being folded into FreshFile: CreateNew opens with DELETE access and shares only for reading, and the move renames through the open handle instead of by path. So the handle probably stays open after the move, and while it is open nobody else can open Brannock.exe for writing. The second is the shell's answer. ShellExecuteEx can fail by returning FALSE, or it can return TRUE with an hInstApp of 32 or less, which is an error code. Both should surface as an error. The single success run cannot show either behaviour.

For the file, I add an OpenForWriting probe. It asks for GENERIC_WRITE with all three share flags and OPEN_EXISTING, so on a file that exists it fails only when an existing holder refuses write sharing. LookAndStart records that probe as file_writable and expects it false. After the run the same probe must succeed. One consequence: the file has to still exist at g_seen.file after a failed start, because OPEN_EXISTING would otherwise fail for the wrong reason. The launcher should leave the moved file in place on that path, and I need to check this.

For the answer, LookAndStart takes its result and hInstApp from a global Answer. I use globals rather than captures because the lambda handed to RunApplication captures nothing. The cases go into one table-driven test with SCOPED_TRACE instead of three near-identical tests. There are three cases. A TRUE result with 33 is a successful start. FALSE with 33 shows that the return value alone counts. TRUE with 2 (file not found) shows that a small hInstApp counts even when the call returns TRUE. Each case resets g_seen, g_answer and g_error. The expected error text is "EInstallerError: Kann " plus the file plus " nicht starten", built from the recorded file. That means the starts count must be asserted as exactly one before the message is compared.

The hold checks stay the same in every case, including the failing ones. A failed start must still happen under the same holds, and the error path must unwind them afterwards. The release probes at the end of each iteration prove that the folder, the file and the run lock are all freed. This also lets the next case in the same scratch temp folder start clean. The exit code is asserted to be zero in every case, because the exception is caught inside the callback.

The header comment at the top of the file should now mention Brannock.exe and the meaning of the shell's answer. The test is renamed to say that it holds what it starts until the start returns, and that a failed start is an error. The comment above the test should state the 32-or-less rule, so that the choice of 33 and 2 is understood as sitting on either side of that boundary.